Every window that opens the counterparty list in a choose mode (the journal, balance, reconciliation act and expense editor) repeats its own copy of the set-OrgMode, show, reset-OrgMode code. In the journal window, a failure while building the list window leaves OrgMode set. Every caller should behave the same way and leave OrgMode at 0.

In TfrmJurn, openCounterparties sets dm().OrgMode, builds a TfrmOrg, wires nameSink and runs exec inside a try that resets OrgMode on any exception. It then returns whether the dialog was accepted and chosen() holds. The TfrmOrg constructor runs before the try, so if it throws, OrgMode stays at the caller's value. TfrmBalans, TfrmAktSverki and TfrmAddRasx each carry their own near-copy of this code, with small differences. I will move it into one free function next to chooseCounterparty, with the window built inside the try, and make each lambda a one-line call.

The lambda still has to return the chosen flag, because TfrmJurn's callers use it. TfrmBalans can ignore it. Callers that have no sink, such as the supplier lookup in TfrmAddRasx, get an empty default. A test should check that OrgMode is 0 after accept, after reject, and after an exception thrown from the constructor or from exec. It should also check that the return value is true only when the dialog is accepted and something is chosen.